The test NoiseInBulkIsTheSameValuesAndState calls memcmp on the data of a vector that can be empty. In that case the pointer may be null, which is undefined behaviour and can trip sanitizers. The test should stay well-defined for every n, zero included, and still check the same things.

The test fills `want` one value at a time with noise_value and fills `got` in bulk with fill_noise. It then memcmps the first want.size() doubles. `want` is built with size n, so when n is zero it is an empty vector, and its data() is allowed to be null. Passing a null pointer to memcmp is undefined even when the length is zero, so UBSan or an optimizing compiler can object. `got` always has at least one element, because it holds the -1.0 sentinel, so its pointer is fine. Only `want` causes the problem.

The smallest fix is to guard the memcmp with n > 0. There are no values to compare in that case anyway. I keep the sentinel check and the state check outside the guard. They still pin down two things for the empty case: nothing past the end is written, and the state advances exactly as it does in the one-at-a-time loop.